On Windows, deciding whether one path lies inside another (for example, whether a scan root is inside the project) gives wrong answers whenever the two paths write their drive or share differently. "C:\proj" and "c:\proj\src" are treated as unrelated. So are "\\?\C:\proj" and "C:\proj\src", and UNC shares whose server or share names differ only in case. The rule for whether a path counts as absolute is also parsed separately from the rest of the platform code. I want the inside test to treat equivalent spellings of a drive or share as equal, and to behave the same as before on other systems.

Right now `starts_with_components` walks the elements of two `std::filesystem::path` objects. It skips empty elements and ".", and compares the rest exactly with `!=`. On Windows the first element is the root name, and it is compared as written. A drive letter in a different case, a verbatim "\\?\C:" against a plain "C:", or a share whose server name differs in case all fail the comparison. The system's absolute form of a path is probably what the loader now compares against, and the new win32 support turns plain drives and shares into verbatim ones. Once that happens, nearly every comparison against a path the user wrote would fail.

The fix is to give each path a list of comparable components. On Windows the first entry is a key derived from the prefix that `windows_path_prefix` reports. Disk and VerbatimDisk reduce to the lowercased drive letter. Unc and VerbatimUnc reduce to the lowercased server and share with separators unified. Verbatim and Device prefixes keep their text, lowercased and with "/" turned into "\". Each key starts with a backslash and a tag word. A name never contains a separator, so a key cannot collide with an ordinary name. A leading separator becomes a root entry. The remaining pieces are split on `is_path_separator`, dropping empty pieces and ".". With that, the inside test is simply a check that the wanted list is a prefix of the full list.

I prefer this to normalising through `std::filesystem` (for example `lexically_normal` or comparing `root_name()` case-insensitively). The prefix grammar already exists in path_prefix.hpp, and the scanner's `components_of` is moving to the same classification. Using one parser keeps the two views of what a prefix is from drifting apart. For the same reason, `is_absolute_by_windows_rule` should drop its private `is_separator`, `component_length` and double-separator logic. It can switch on the prefix kind instead. None means relative. Disk is absolute only when a Windows separator follows the colon at index 2, because "C:x" is relative to the drive's current directory. Every other kind is rooted by itself. The old code recognised the verbatim form only with backslashes and required a non-empty server and share. The prefix parser probably enforces the same, but I still need to confirm it.

Names after the prefix stay case-sensitive, and ".." is not resolved. That matches the old element comparison, so "C:\Proj" and "C:\proj\src" still count as unrelated. A drive-relative "C:x" yields the drive key followed by "x" with no root entry, so it does not match "C:\x". An empty base still yields true. On non-Windows systems no prefix is parsed, and a leading separator is the only special case, so POSIX behaviour should match the old iteration.

Alongside this, the scanner's `components_of` gains a Prefix kind that is emitted as written. The manifest loader tests need Windows-aware expectations, such as writing roots from the top of the drive and OS error texts per platform. The win32 `system_path` produces the verbatim forms this comparison has to accept.

Tests should pin down several cases. A lowercase drive against an uppercase one must count as inside. The verbatim and plain disk forms, and the verbatim and plain UNC forms, must match each other. Server and share names differing in case must match, while names after the prefix differing in case must not. Doubled and trailing separators and "." must be ignored. "C:x" must not count as absolute, while "\\server\share" and "\\.\NUL" must. On POSIX the results must be unchanged.